The hourly wall simulation calls the transpired and back-pass collector models many times per hour while it searches for the air flow. Only the flow and the inlet temperature change between those trials. Each call still recomputes the site pressure, the air properties at ambient, the sky temperature and the slope's view factors. It also forms a pressure drop and fan power that the search throws away, because the fan energy comes from the design-condition evaluation. I want the hourly trial calls to stop repeating this work, with results identical to what the models return now.

Today CallTranspired and CallBackPass each declare local press, eff and fan doubles and pass their addresses to TP_Performance and BP_Performance. They never read them. Inside the library, TP_Performance feeds AtmPressure(Elevation) straight into its inputs on every call, and the other ambient-dependent quantities are probably formed afresh each time as well. During a flow search those inputs do not change from trial to trial, so every trial after the first repeats the same arithmetic. The pressure-drop fits are evaluated only to fill variables that nobody uses.

The library now offers TP_PerformanceMemo and BP_PerformanceMemo. They take a caller-owned COLLPERF_HourMemo record, form the shared values on the first call of an hour, and reuse them while TAmb, HumRatio, Clearness, Slope, Hour, Elevation and the model match bit for bit. The header also says that if both PressDrop and FanPower are null, the pressure drop is not formed at all. So the change on my side is to switch to the memo entry points and pass nullptr for PressDrop, Eff and FanPower. With PressDrop and FanPower both null, the pressure fits are skipped. Passing nullptr for Eff as well lets me drop the three locals entirely.

The memo has to live somewhere that persists across the trials of an hour. CWallRun already travels through every call, so I put a TpMemo and a BpMemo on it, one per model. The header says one record can serve both models, but a change of model forces the values to be formed again, so separate records avoid that churn when a wall alternates kinds. This means CallTranspired, CallBackPass and CallKind must take CWallRun by non-const reference. Any callers holding a const run need a look. The memos must be zeroed before first use, so whatever constructs CWallRun has to value-initialise them. Because the record is per thread, a CWallRun shared across threads would be a problem; I should check that runs are not shared that way.

The invalidation is by input values, not by hour boundaries, so I don't need to reset anything between hours. A new TAmb or Hour simply re-forms the values. The site pressure is keyed on Elevation + 1, which makes elevation zero distinct from the zeroed "not formed" state. FlowMalCorr still goes in and out through c.flowMalCorr as before, and the back-pass result still reports kNotApplicable. I add a short comment to CallTranspired noting that the pressure drop and fan power are deliberately left out, because the design-condition evaluation forms the fan energy.

For tests, I want the memo path to match the plain call for QColl, TColl, QRad, QConv, TSkyView and TPlate on both models. That should hold across a sequence of flows within one hour, and again after the hour, TAmb or elevation changes, using a single reused record. I also want to check that a null PressDrop and FanPower leave the caller's pre-filled values untouched. The test harness's RunMemo with pressure set to false is set up for exactly that.